A preset stored with Shift+right-click, or changed in the Edit Preset dialog, stays only in memory until the program closes. If the program crashes or is killed, the preset is lost. Users expect a stored or edited preset to be on disk right away. If the file cannot be written, they should be told, and the preset should still be kept for another try at close. Separately, Ctrl+key on a preset button toggles the description window. When it is turned on, it appears empty wherever the window system places it, rather than showing that button's details next to the button.

At present, `optPreset_MouseDown` and `takeEditedPreset` update the preset and call `ApplyPreset`, and nothing else. The band plan file is written only later, at close. I want to add a small `saveStoredBand` helper and call it at the end of both paths. It looks up `currentBand()` and hands the band to `plans_.SaveBandPlanAfterStore` together with `ProductName`. The product name is there so the "Band plan not saved" message title can carry it, which means pulling in the product header. I think it is better to put the write in the band plan module than to have the controls write keys themselves. That module already owns the file's layout and the changed-state tracking, so it can keep the band marked as changed when the write fails. Then the usual save at close still retries. A Cancel in the edit dialog must not write anything, and opening the dialog alone must not either. Only a real store triggers a save.

On the Ctrl key: `optPreset_KeyDown` toggles `ShowPresetDesc` and then just creates `desc_` and flips its visibility, with no content. Turning it off should go through `hideDescription`. Turning it on should reuse `optPreset_MouseMove` for the button whose index came in. I use the pointer position mapped to that button when the pointer is inside it, and otherwise the button's bottom-left corner. The index needs a bounds check before indexing `panel_.optPreset`. `MouseMove` should also hide the window if that slot holds no button.

Tests should cover several things. A Shift+right-click store puts FreqCurrent, DemodMode and When into the Preset section of the file straight away. A save into a path that cannot be written shows one warning titled with the product name, containing the file name and saying it will be tried again at close. In that failure case the preset, its label and the changed state are all kept. An edit that is cancelled leaves no file, and an edit that is saved writes the new frequency.